When the name server sends a reply that cannot be read, the DNS client drops it and only leaves a debug line. If nothing better arrives and the connect attempt times out, the operator has no way to tell "no reply at all" from "a reply came but was unusable". The client should remember why the last unreadable reply was refused, and keep that reason through the caller's time-out. A new lookup or an accepted reply should clear it, and a test should show what the operator sees in that case.

Today `TDnsQuery::onDataAvailable` passes the datagram to `parseReply`. When that returns nothing, it logs "short, malformed or non-response datagram ignored" and returns. Dropping the datagram is correct, because a good reply from the same server may still follow, and the caller bounds the wait and calls `Cancel`. The problem is that the reason never reaches `lastErrorText()`, so after the time-out nothing says a reply actually came. I'll have `parseReply` fill in a reason and store it in `m_lastErrorText` as "a reply came from addr:port but could not be read: …". I'll also clear the text at the start of `LookupHost`, so a stale reason can't outlive its lookup.

I won't end the lookup with an error event on a bad datagram. That would throw away a later good reply, and the header comment already promises such datagrams are ignored without an event. `Cancel` must leave the text alone, so a caller giving up can still report it. An accepted reply replaces the text, as it already does. The header comments for the class and for `lastErrorText` need updating to describe this.

In the client's own tests, I'll check several things. A 10-byte datagram gives the "shorter than a DNS header" reason. A reply claiming two answers but holding one gives "truncated answer (record 2 of 2)". The lookup stays pending with no events, and the text survives `Cancel`. A good reply after a bad one clears the text. In this connect-operation test, with the session's timer run past its wait, I'll pin down four things. The operator message goes from `kConnecting` to the usual `kNoResponse`. The DNS text still names the unreadable reply. The lookup is no longer pending. No connect was made.